The benchmark programs each carry their own copy of the same setup: a temporary folder under /tmp, a redirected application folder so no user ini file is touched, a file reader for the schema, and a console reporter that collects times and prints a comparison with plain SQLite at the end. The copies have drifted. Only one runs Qt offscreen. None redirects the per-user configuration and runtime folders. Any early exit, such as a failed database build or a bad argument, leaves the temporary folder behind. I want every benchmark to share one setup that never touches the user's files and always cleans up, and one way to print figures and ratios.

In this program, main makes a folder with mkdtemp from "/tmp/tovric-protocol-bench-XXXXXX" and points TOVRIC_APP_FOLDER into it. It builds the database from resources/protocol.sql plus the generated rows, and runs the benchmarks through a RatioReporter derived from ConsoleReporter. At the very end it calls remove_all on the folder. The reporter keeps each run's adjusted real time when the run is a single iteration run (repetitions of at most 1) or the "mean" aggregate. In Finalize it prints the OpenDatabase time, the raw SQLite time and their ratio, and prints nothing if either time is missing or the raw one is not positive. The session and anatomy benchmarks carry near-identical copies of this. The anatomy one also sets QT_QPA_PLATFORM, and because its hit test is reported in microseconds it divides by 1000 to get milliseconds.

The problems come from this duplication and from cleanup that only happens on the happy path. The "could not make the benchmark database" return and the ReportUnrecognizedArguments return both skip remove_all, so a folder is left in /tmp. Only TOVRIC_APP_FOLDER is redirected, so anything that goes through Qt's standard locations probably still reaches the real XDG config and runtime folders.

I'll move all of this into a shared header, bench/BenchSupport.h. It gets a ScratchFolder that does the mkdtemp and sets TOVRIC_APP_FOLDER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Its destructor removes the folder, so every return path cleans up, including the early ones. It is non-copyable so the folder cannot be removed twice, and Ok() reports whether mkdtemp worked. If mkdtemp fails, the path stays empty and the destructor does nothing. ReadText moves into the header unchanged. I considered a shared base reporter that each program subclasses with its own Finalize, but the programs only differ in which pairs they print. So a TimeRecorder that just keeps times, with main printing after Shutdown, is simpler. It also keeps the output code out of the reporter's lifecycle.

That changes when the summary is printed: main now prints it after benchmark::Shutdown instead of in Finalize. main prints the heading line itself, then calls PrintAgainstSqlite with the label and the two benchmark names. One behavioural difference needs care. The old Finalize printed nothing at all when a run was missing, for example when --benchmark_filter selects only one benchmark. The heading is now printed unconditionally, so PrintAgainstSqlite has to quietly skip a pair that is missing or has a non-positive raw time, as the old code did. The recorder also has to convert units itself, as the anatomy reporter did, because that program mixes millisecond and microsecond benchmarks. I should check that the new header covers this before relying on it. The selection rule (single run or mean aggregate, no errors) has to carry over exactly, so repetitions don't overwrite the mean with individual runs.

This program and the session and anatomy ones all switch to the header. Their local ReadText, the reporters, the hand-written mkdtemp/setenv/remove_all code, and the anatomy setenv of QT_QPA_PLATFORM all go. The build probably needs the bench directory on the include path, and the now-unused includes such as map and fstream are worth trimming.

To test, I'll run each program normally, with a filter that picks one benchmark, with --benchmark_repetitions, and with a bogus argument. Each run should print the table, and the summary line when both times exist. No tovric-*-XXXXXX folder should remain in /tmp afterwards, even after the bogus-argument exit. Nothing should appear under the real ~/.config.